Looking up tag and attribute names is on the reader's path for every tag it parses, and it costs more than it should. Each lookup walks scattered heap memory, and a found tag is handed back as a fresh copy of its symbols instead of the table's own entry. I want name lookup to touch one small, compact block of memory and to return the entry itself, so callers can use it directly. The answers must not change: every known name maps to the same symbols as before, the first match in table order still wins, and unknown names still come back as "not found".

Today each name table is indexed by a NameIndex that buckets entries by length, capped at 19, and by the low five bits of the first letter. Each bucket is a std::vector of pointers into the table. Find picks the bucket, then compares length and the remaining characters for each entry in it. That keeps lookups short, but the index is an array of 640 vectors, each non-empty one with its own heap block, and every comparison follows a pointer back into the table to read a string_view. LookupTag then builds a std::optional<TagSymbols> from the found TagEntry, which is a copy of data that already sits in a constexpr table.

I want the index to hold the names themselves. I'll use open addressing over 256 slots, each holding up to 16 characters, a length byte and a pointer to the table entry. A probe then reads one slot, and usually matches or misses right there. A static_assert that the table holds fewer than half the slots keeps probe chains short. It also guarantees an empty slot, so the probing loop in Find always ends. The hash mixes the length with the first, last and middle characters, all of which exist for any non-empty name. I considered just shrinking the bucket scheme. But the vectors are the cost, and a flat array of fixed slots removes them without any heap allocation.

Order matters. The old search answered as a scan of the table in order would. To keep that, the constructor enters a name only if Find does not already return something for it, so the first occurrence wins. Find rejects empty names, and names longer than kLongest, before hashing. That is correct only while no table name exceeds 16 characters; BORDERCOLORLIGHT is the longest and is exactly 16. Slot names are not NUL-terminated. Same compares only name.size() characters, after the stored length has already matched, so that is fine.

To return the entry itself, TagEntry goes away and TagSymbols gains the upper-case Name. kTags then becomes an array of TagSymbols, and LookupTag can return a const TagSymbols*, with nullptr for unknown names. SymbolToTagName, EndSymbolToTagName and StartToEndSymbol keep their linear scans and only change the element type they iterate. The now-unused algorithm and vector includes can go, and cstdint comes in for the length byte. Every caller of LookupTag that tests or dereferences an optional has to move to a pointer. I still need to go through those call sites.

LookupAttribute keeps its signature, and it shares the same index template, so attribute lookups gain the same way.

A test should check that every name in both tables maps to exactly the symbols the first matching table entry gives. It should also check that a name appearing more than once in a table resolves to its first entry, and that BORDERCOLORLIGHT, at the length limit, is found. Empty names, names longer than 16, near-misses and lower-case input should all give nullptr for tags and UnknownAttributeSymbol for attributes. For tags, the returned pointer's End should be set for the first 51 entries and empty for the rest. The reverse lookups from symbol to name should be unchanged.